The linear-interpolating read of the modulated delay line runs one sample at a time, and it sits in the reverb's hot path: every line reads a whole block of interpolated taps per process call. The block's other stages already pick an AVX2 implementation at run time when the CPU supports it. This read should get the same treatment, so it costs less CPU on AVX2 machines. The output must still match the scalar read, to rounding, for every delay pattern, and machines without AVX2 must keep working as they do now.

Today `ModulatedLine::readLinear` always runs a scalar loop over the block. For each sample it clamps `delays[i]` to [lo, hi], splits the result into a whole part and a fraction, and masks `base + i - whole - 1` to find the older neighbour. It then blends that neighbour with `mem[p + 1]`. If `allWritten` holds it returns. Otherwise a second loop runs, which probably handles reads that reach into memory not yet written. The other heavy stages already go through `blockKernels()`: sum, add, chain, cascade and hadamard16 each have a generic and an `avx2,fma` version, and `choose()` picks between them with `detectAvx2()`. The read is the one stage still stuck in scalar code inside the line itself.

The compiler cannot vectorise this loop well, because the load address depends on the data. The obvious wide version is a gather, but gathers are slow, and that would waste the main property of the data: the delay moves slowly. Across eight consecutive samples the whole-sample delay is almost always the same value w0. When it is, the older neighbours form one contiguous run starting at `(base + i - w0 - 1) & mask`, and the newer ones form the same run shifted by one. So I use two unaligned loads, subtract the truncated delays from the clamped ones to get the fractions, and finish with one FMA. I check the fast path with a compare of the truncated lanes against lane 0 plus a movemask. If any lane differs, that group of eight goes through the scalar routine, and the tail shorter than eight does too. I put the scalar body in an always-inline helper that takes a start index, so the generic kernel, the fallback and the tail all share it.

Wrapping is the subtle case. Only the start of the run is masked, so a run that crosses the end of the ring reads past `mask` into the guard that repeats the ring's start. The unmasked reads reach up to `mask + 8`, so the guard must hold at least eight samples. I still need to check that the line allocates a guard that long. The scalar code only ever needed one. Truncation with `cvttps` matches `static_cast<int>`, and it matches the floor written in the header only while `lo` is non-negative. That is probably always true for a delay, but I should confirm it. Clamping happens before truncation in both paths, so `lo` and `hi` behave the same way in each.

In `readLinear`, the kernel only covers the `allWritten` case, which is the one whose contract matches the header. The scalar loop that used to run first goes away. The partially written path then depends entirely on the second loop, so I need to check that this loop writes every `out[i]` on its own and does not rely on the first pass.

Other work: the kernel table gains a function pointer after `hadamard16`, and both aggregate initialisers in `choose()` grow in the same position. The `immintrin.h` include is fenced to x86-64 with GCC or Clang, matching the target-attribute functions. The header comment should state the guard requirement.

A test should run the generic and the AVX2 kernel on the same inputs and compare them with a small tolerance, because the FMA rounds differently from a separate multiply and add. Cases to cover: slowly varying delays, where the fast path is taken; delays crossing an integer inside a group of eight; runs that wrap across the ring's end; values clamped at `lo` and at `hi`; exact integer delays, where the fraction is zero; and lengths that are not a multiple of eight. A second check should confirm that `readLinear` output is unchanged while the line is still filling.